Values in single quotes inside labels and instructions, such as "See sheet 'Summary'" or ‘No’, are not recognized as quoted values today. Only double quotes are. They should be found like double-quoted ones, with their marks left out. Apostrophes ("don't", "customers' orders") must not be mistaken for quotes and must not spoil the rest of the text.

Right now quotedValuesIn walks only kMarks: ASCII double quotes, “ ”, and « ». For each kind it calls valuesBetween, and one unpaired mark or one pair holding something other than a short value makes the whole text yield nothing. That strictness is wrong for single quotes, because ' and ’ double as apostrophes in "It's", "manager's" and "customers'". If I just added the single marks to kMarks, nearly every English sentence with an apostrophe would lose all of its values.

So I'll handle single marks in their own pass, valuesBetweenSingle, over the ASCII ' and the ‘ ’ pair. It skips a mark that doesn't open a word. When looking for the closing mark it steps over any mark sitting inside a word, and it simply continues, rather than failing, when no valid close or short value is found. The results get merged into the existing sort and overlap check. The header comment needs updating to say single quotes are covered too.

Tests should pin down these cases:
- "Don't edit the 'Totals' column" yields only Totals.
- A mix of 'Yes' and ‘No’ with "customers'" still leaves the apostrophe in the stripped text.
- Texts that have only apostrophes yield nothing.